The payment result window and the sale receipt each work out for themselves what to show: the operator, order number, channel, amount and tickets. The two can drift apart. Both should come from one reading of the paid sale, so that what the window shows and what the receipt prints always agree.

Today FormTradeInfo's constructor builds its labels straight from the gateway's Sale. It cuts operatorName and outTradeNo with replies::shown, picks 支付宝 or 微信, and formats the fen with money::fenToYuan2. While laying out the ticket labels it also builds TicketSold entries and keeps a separate ticketsHtml string. Printing then has to gather the same facts again into a SaleReceipt. I want the receipts header to offer ticketsSoldOf and saleReceiptOf, which take a replies::Sale, so this mapping lives in one place. That means this header now includes gateway/replies.h. The window keeps the resulting SaleReceipt and sets its labels from it. ticketsHtmlText returns the receipt's ticketsHtml.

The service phone is not part of the Sale, so saleReceiptOf leaves it for the caller to fill in at print time. A missing fen becomes zero, as it does now. With no tickets, the ticket block stays empty, which matches saleTicketsHtml. A test should check that the window's label texts equal the fields of saleReceiptOf for the same sale, and that each ticket line carries the shown name and price.